Several test fixtures built on the shared program test base each repeat the same teardown: wait for the display to settle, destroy the windows, wait for source loaders to finish, then flush deferred deletes. Any fixture that skips this can leave loaders or pending work alive into the next test. The base fixture should guarantee clean teardown for every test.

Right now the base fixture's TearDown only calls DetruitFenetres. Two derived fixtures each override it with the same sequence. They wait for rest, call the base TearDown, wait up to 5000 ms for TTacheSource::Vivantes() to reach zero, and send posted DeferredDelete events. Each also carries its own copy of the rest predicate, AttendRepos in one fixture and Repos in the other. The predicate checks that TimerCourantAff is inactive, that ChargementsEnCours is zero and that no preview is loading, and it is true when ListeSource is null. Fixtures without the override tear down with loaders possibly still running.

I'll move the predicate into the base as a static AttendRepos, and the full teardown into the base TearDown. That means including the main form, globals and source headers, plus QCoreApplication, QEvent and QTimer. The wait runs only when MainForm exists, because a fixture might never build it. Then I drop the overrides and rename the Repos calls in the classement tests to AttendRepos. Existing tests should still pass, and no loader or deferred object should outlive a test.